The frame capture tests are much longer than what they check. The PNG reader keeps a separate struct, the CRC helper builds a lookup table, the palette is compared entry by entry, and each selection takes several lines to set up. I want these tests shorter and easier to read, in line with the other test files being tightened now. The checks must stay the same: the signature, every chunk CRC, the chunk order, the IHDR bytes, the full palette, the stored deflate blocks with their Adler-32, and each pixel row. No coverage may be lost.

The file checks frame capture by reading the PNG back with its own small helpers. `reference_crc` builds a 256-entry table the first time it runs and then uses it byte by byte. `read_chunks` returns a vector of `Chunk` structs, each holding a type and its data. `inflate_stored` walks stored deflate blocks and checks the trailing Adler-32. The main test then asserts each chunk type one at a time, checks that the PLTE is 768 bytes, and compares every palette entry's r, g and b in a loop. Most of that length is ceremony. The checks themselves are sound.

For the CRC I can fold the eight-step polynomial loop straight into the per-byte loop and drop the table. The result is the same CRC-32 with the same 0xEDB88320 polynomial, the same 0xFFFFFFFF start and the same final inversion. Only the speed changes, and a check over a 64000-pixel frame doesn't need speed. The comment stays true that this is written apart from the encoder. `Chunk` can become a pair of string and bytes. The "does the whole chunk fit" test can move into the while condition in place of the early break. The loop still stops at the same point, and the `EXPECT_EQ(at, png.size())` afterwards still catches a truncated or overlong chunk. The CRC failure message needs the chunk's type, so it should read the type from the element just pushed.

In `inflate_stored` the `last` flag can live in a for header. The two Adler sums can collapse into one expression. It has to update `a` before adding it to `b`, which the nested assignment does. Swapping `static_cast<long>` for functional casts is only about readability.

In the test itself, the four type checks become one comparison of the joined types against "IHDRPLTEIDATIEND". That still fails on any wrong order, and the `ASSERT_EQ` on a count of four stays first. For the palette I build the expected 768 bytes from `p.palette()` and compare the whole vector. A length mismatch or any wrong byte shows up in one place. I keep the separate check that byte 15 is 1, because it shows that the entry set before frame 2 really reached the file.

The selections get built directly as `FrameSelection{false, {{2, 2}}}` and `FrameSelection{true, {}}`, no longer going through `parse_frame_list`. Frame capture should be tested apart from the frame-list parser, which the command-line tests cover anyway. This depends on `FrameSelection` being an aggregate whose first member is the all-frames flag and whose second is a list of inclusive ranges. I still need to look at its header to confirm the member order and the range type, or the braces will mean something else. With that in place, the second test no longer needs a named variable just to set `all`.

What the tests must still pin down: frame 2 alone is written while frames 1 and 3 are not, there are exactly four chunks in the right order with valid CRCs, IHDR reads 320 by 200 at 8-bit indexed, the PLTE matches the palette in effect at that frame, and each of the 200 rows holds a zero filter byte followed by the exact 320 source pixels. An unwritable folder must still stop the capture with a reason. None of these expectations loosen. The only thing that changes is how they are spelled.